The chess move-reading code still uses German type names: the board is `TSchachbrett`, a move record is `TZug`, and a tree node is `TBaum`. Everything else in the code, including comments and function names, is in English. The mix makes the headers harder to read for contributors who do not know German. The board, move-record and tree-node types should get English names, and every declaration and use should match.

The candidate finders in this header (`FindQueenCandidates` through `FindKingCandidates`) take a `const TSchachbrett&`. So do `RunFinder`, `AttackedBy`, `Reaches`, `MayCastle`, `UpdateCastlingRights` and the helpers `SlidingFinder`, `StepFinder` and `Compact`, while `Expand` takes a non-const `TSchachbrett&`. The move state is `TZug` and the tree node is `TBaum`, which shows up in `TFrame`. `ApplyNag` also calls its parameter `zug`. I am renaming these to `TBoard`, `TMoveRecord` and `TMoveNode`, and `zug` becomes `move`. A type alias that keeps the old names would be less churn. But it would leave two spellings in use and never finish the job, so I am doing a full rename instead.

This is a rename only. No signature changes beyond the type name, and parameter order, constness and `TFinderMode` stay exactly as they are. The type definitions and any other places that still use the old names need a look so everything compiles. Comments that mention the old names should be updated too. Behaviour does not change, so the existing tests should pass untouched. The key checks are a clean build and a search that finds no leftover `TSchachbrett`, `TZug` or `TBaum`.